Today the single-instance channel hands a running window raw bytes, and the window decodes them itself. Its listener takes whatever a peer sends, up to a large size, and can be held up by a peer that connects and then stays quiet. The channel should carry the list of paths itself. The listener should accept only well-formed messages within limits, serve only a few peers at a time, and drop a peer that goes silent. A second start should give up on a listener that does not answer within a few seconds.

At present InstanceChannel::start takes a QByteArray and received emits one. main packs the path list with QDataStream (Qt_5_12) and unpacks it in the slot, checking the stream status there. On the listening side, each platform file keeps its own largestMessage limit. The Windows listener reads with a blocking readAll. The Linux sender connects with a blocking socket and sets send and receive timeouts. So a peer that opens the channel and says nothing can keep the Windows pipe's single instance busy. The sender can also hang in connect while the listener's queue is full. Parsing untrusted bytes in the UI slot is also the wrong layer.

I move the format into a shared instancemessage header that both platform files use. The channel header now takes and emits a QStringList, and main drops its QDataStream code. Validation happens before anything is emitted. On Windows, the reads get a silence timeout, an overall deadline per peer, and a quit event. On Linux, the socket is nonblocking, the connect is polled, and EAGAIN is retried until the deadline. Tests should cover a round trip of paths, an oversized or malformed message that never reaches received, and a silent peer that does not block the next start.